Today any code can open an event folder for writing without holding the folder's lock, so a command that forgets the lock can still change the data while another program holds it. Opening for writing should only be possible for whoever holds that folder's lock. Everyone else should get a read-only view that creates nothing and refuses every save with an error.

Right now `openFolderFiles()` takes no arguments. It opens all twelve folder files with `open()` and finishes an interrupted master renumbering. It also writes `ken.dat`/`tiiki.dat` when they are missing. One-off reads in `readOnce` and `countCompetitors` also call `open()`. The FolderLock exists, but nothing ties writing to it, so holding the lock is only a convention. I want holding the lock to be the only way to open for writing. `openFolderFiles` will take a `const WriteAccess&` that only a FolderLock can hand out, and it throws StoreError when the access's folder is not this folder's absolute, clean path. I prefer this to a runtime check inside every write, because a missing lock then shows up in the signature and cannot be forgotten. `openFolderFilesReadOnly()` covers readers.

Read-only mode has to touch nothing on disk. So it opens files with `openReadOnly()`, skips `finishMasterRenumbering` (a reader sees the master as the crash left it) and skips `supplyPlaceLists`. I add a `writable_` flag, cleared by `closeFolderFiles`. A helper `openOnce` picks the open mode for files that are not kept open, and `requireWritable` makes `writeOnce` throw. The record is still encoded first, so a bad text fails as before. The kept-open folder-file saves need the same check, which still needs a look. The session's `openEventFolder` must take the access too. Tests need some way to obtain an access without a lock file. Tests should cover these cases. An access for another folder throws. A read-only open of a folder with missing files creates none of them. Every save throws when read-only. Reads still work.